When an entry point fails because of a system call, callers get only a message. A fixed message such as "failed to open or map file" hides the OS error behind it entirely. Callers need to read the underlying error number after a failure so they can tell why it happened. vorlane_last_errno should return that number, and 0 when there was no system error.

The thread-local LastErrorBuffer holds only the message text. set_last_error copies up to kLastErrorBufferBytes − 1 bytes and NUL-terminates them, and last_error returns null when the text is empty. The system's number gets lost on the way. SourceError::fixed throws it away too, so a failed open or map ends as bare text. I could parse the "(os error N)" suffix back out of the message, but fixed messages have no such suffix. So I am storing the number next to the text in the same buffer, and fail() takes it as a defaulted argument. Callers that pass nothing keep the value 0.

The invariant is that a number never outlives its text. clear_last_error zeroes both. set_last_error drops the number when the copied message is empty, and last_error_number reads 0 whenever the text is empty. The error sites still need to pass error_number() from SourceError. The C export probably needs wiring to last_error_number. Tests should inject failures across each entry point, including the CSV planner's mmap mode, and check that vorlane_last_errno equals the injected number.